The test-support database helpers and the demo data generator each have their own private copy of the code that splits a schema script into statements. The two copies can drift apart, and the splitting rule itself is not tested anywhere. I want one shared, tested splitter in the database library that both places use. Their current behaviour and error messages should stay the same.

Right now schemaStatements in the test support file and statements in the demo data Generator each run the same loop. It reads lines with getline and skips blank lines and lines that start with "--" after trimming. It collects the other lines with "\n" appended. When a trimmed line ends with ';', it trims the collected text, drops the trailing ';' and emits a statement. Leftover non-blank text at the end is an error, and each caller throws its own runtime_error message. Both files also carry an identical trimmed helper. I'll move the loop into db as scriptStatements, which takes a string_view and returns an optional vector. It returns nullopt for an unterminated last statement, so each caller keeps its own message (English in tests, German in the generator). That is better than throwing from db.

Edge cases to keep: a ';' inside a line does not end a statement. "\r\n" lines keep their "\r" inside multi-line statements, but trimming still recognises the end. Whitespace before ';' stays in the statement. A script with only comments yields an empty vector. A test in the db tests should pin these down. Both callers need to include db/Database.h, and their local trimmed copies go away.